The file shelf overwrites its file whole on every save. If another program edits the shelf's file while the app is open, the next change on the shelf silently throws that edit away. A failed save leaves "Could not save shelf references." on screen even after a later save works. The quick links store has the same gaps and keeps its own copy of the same read, set-aside and write logic.

The shelf should take in outside changes to its file before writing, and show them. A save failure should stay on screen only until a save succeeds. Unreadable files must still never be overwritten.

Today the FileShelf constructor calls load(). It reads shelf.json with PrivateFiles::readRegularFile, capped at fileLimit. An absent file means nothing to do. A file that was read is passed to decode. Anything else, or a decode that fails, is set aside through UnreadableFile::setAside, with "damaged" as the reason when the read gave none. m_unreadableOnDisk is set if that move fails, and the notice goes into m_message either way. save() then retries the set-aside first, ensures the folder exists, and writes the compact JSON atomically. On failure it sets "Could not save shelf references." It never clears that message when a later save works. It also never looks at the file before writing, so anything another program put there is replaced.

LinksStore does almost the same dance with its own flags (m_setAsideFirst, m_unreadableReason). It is also moving to a StoredList<QuickLink> that owns the path, the size limit, the set-aside handling, the "changed by another program" check and the message line. So I want the shelf on the same piece rather than teaching its private copy to merge. The shelf only has to supply a format. decode stays as it is. A new encode builds the compact array from ShelfItem::toJson. "damaged" stays the fallback reason. The save-failed callback ignores the reason and keeps the shelf's existing wording. The constructor becomes member initialisation: m_file first, then m_items from m_file.load({}), then m_message from m_file.message(). The header has to declare them in that order and drop m_folder, m_unreadableOnDisk, filePath() and load(). The PrivateFiles and UnreadableFile includes go, and so does the fileName constant.

save() hands m_items to m_file.save. That may take in the other program's edit, so I compare against a copy taken before the call and call publishItems() when the list moved, letting views catch up. The message is the subtle part. m_message carries the shelf's own lines too, for example from drops and adds. Those must not be wiped just because the file's line went empty. So I take the file's line before and after the save. I adopt the new line only when it differs from the old one. It must also either be non-empty, or the shelf is still showing the file's old line. That way a save that now succeeds clears a stale save failure, a fresh file message always shows, and an unrelated shelf message survives a quiet save.

Edge cases: a first start with no file should give an empty shelf and no message. A file that is damaged, or over the limit, is set aside as before. If the set-aside fails, the file is still never overwritten; the shared type now carries that duty, so I should check it keeps that guarantee. save() still returns whether the write happened.

Tests should pin down several things. Another program's write between two shelf changes ends up in the shelf's items, and reaches views through publishItems. A save failure's message clears once a save succeeds. A shelf-own message survives a save that changes nothing in the file's line. A damaged shelf.json is set aside with a notice rather than replaced.